When the app writes to the clipboard twice in quick succession, the owner-change notice for the first write can arrive after the second write has begun. A read at that point must still return the second text, not fall back to the first. The server's order of owners decides. This needs a test that runs without an X server, since the fuzzer cannot judge which outcome is right.

SelectionState records each of our own writes through ownWriteBegun. It learns of owner changes through ownerChanged, whose second argument probably marks the owner as ours. The risk is that an owner change from an earlier write gets matched to that write's text and overwrites the newer one. I still need to check in the state code that it keeps the newest begun write when such a change arrives. If it does not, the fix belongs there. Tying the notice to a particular write would go against the rule that the server's order decides. The test file's header comment should list this as a third outcome the fuzzer cannot judge, next to owner changes under a fetch and failed fetches.

The test I want is small. Begin a write of "first" and then one of "second". Then report an owner change for an own window, using an id other than kForeign so it does not read as a foreign owner. A read must give "second". While I am here, I will shorten the text helper to a single conditional that returns the read's string or nullopt. Its behaviour stays the same, so the existing fetch tests that use it are unaffected. One edge case worth a later look is an own change arriving before any write has begun. This test does not cover it.